When the Bitran reader is given a name that is not a readable regular file, it gives back the same "cannot open" result whatever the reason. Worse, if the name is a FIFO, the read hangs, and a device name gets opened before it is rejected. Both opening a file and reading only its header should come back at once for a folder, a FIFO, a device or a symbolic-link loop. Each should report which of these it was, with the same distinctions the other readers now make, so users are told why the file was refused.

Today `InFile::Open` calls `std::fopen(path, "rb")` and only afterwards runs `fstat` and checks `S_ISREG`. On a FIFO the open blocks until a writer appears, so the reader can hang. A device is opened, which can have effects of its own, before it is turned away. Every failure, whether missing file, folder, FIFO or link loop, collapses to `BRN_ERR_OPEN`. `CBitran::Read` and `CBitran::ReadHeader` then throw away even that by comparing against `BRN_OK` and returning `BRN_ERR_OPEN` themselves.

The shared header-only helper `fileio::OpenForReading` now takes an `int* code`. It goes through `OpenRegularFile`, which stats the name first, opens it non-blocking and without a controlling terminal, checks the descriptor again and then clears `O_NONBLOCK`. On failure it sets the code to `FIO_ERR_FOLDER`, `FIO_ERR_NOT_REGULAR`, `FIO_ERR_LINK_LOOP` or `FIO_ERR_OPEN`. I could copy that stat-then-open logic into this reader, but the SBIG reader is moving to the same helper, and one copy keeps the behaviour identical across formats. So `InFile` holds a `fileio::FilePtr` instead of its own `Closer`. `Open` returns the helper's code, and both entry points pass that code up with `if (int rc = f.Open(path)) return rc;`.

That pass-through only works if the Bitran result codes share values with the shared file-io codes. I still need to check that, along with whether the Bitran result-text lookup has wording for the folder, not-regular and link-loop cases, as the FITS one does. The size reported on success should still be `st_size`, so `Remaining()` and `Size()` behave as before.

Tests should cover:
- a FIFO returns promptly with the not-regular code from both `Read` and `ReadHeader`;
- a folder gives the folder code;
- a pair of symbolic links pointing at each other gives the loop code;
- a missing name gives the plain open error;
- a valid file still reads fully.